The page can only report on a file after every byte of it is in memory, so a large upload stalls before any output appears. The report should start while the file is still streaming in, with output identical to a report on the whole file. If the bytes stop arriving, the content should end where they stopped.

Right now Source has two ways to be opened. One reads a stream from a file. The other, openView, takes the caller's bytes and treats them as one block that is never reloaded, so every byte has to be present before the run begins. I want a view that the page keeps filling while the run reads it. The view should hold the whole buffer and its full size, plus a count of how many bytes are filled so far. The header gets a function-pointer type for a callback that returns the filled count once more than the given position is filled, or once no more bytes will come. A plain function pointer fits the page's EM_JS wait and the tests' free functions. Keeping waitForBytes_ alongside the other fields means close() can reset it.

loadBlock asks for more bytes each time it is called while the view is still being filled. If the callback comes back without reaching pos_, size_ shrinks to what was filled, the same way a file that shrinks is handled. Once everything is filled, the callback is dropped so no further waits happen. I need tests for two things. First, a view whose bytes stop coming ends at that point and never calls the callback again. Second, golden reports come out identical from a plain view and from a view that fills a few bytes at a time.